The cap design tests each build their own copy of the same cap parameter record: ksi materials, 2-in covers, 3-in depth steps, #10 main bars. The copies can drift apart, and a new test has to paste the block again. The tests should share one definition.

The design-service test has a local parameters() that fills a CapParameterRecord: FY 60, FS 24, FPC 4, FC 1.6, N 8, covers 2, DEPINC 3, MAINSZ 10, STRSZ 5, Z 170, ES 29000, LINES 10, and so on. The moment-capacity test builds the same record inline. That inline copy chains assignments and does not set LINES, so the two have already diverged a little. The shared testing header already holds capSection for the cap design state, so that is the natural home. I'll add an inline capParameters() in bentpier::testing that includes groups/design_records.h, and include LINES = 10.

Both tests then call it. The service test brings it in with a using declaration. Tests that override STRSZ or FC keep copying the returned record and changing one field. The capacity test now gets LINES = 10 where before it left the field at its default. Probably LINES only affects output layout, but I should check that capDesignData ignores it. The existing expected values should still pass unchanged; that is the check that the shared record matches both old copies.